The shout menu behind phrase button 10 offers only "<Cancel>", so players cannot send shouts. Incoming shouts make no sound and print nothing in the chat. Only the turn-sound choice from settings is honoured; the play-sounds and chatter-sounds options have no effect. Shouts should work both ways, and every client sound should respect the sound options.

Right now the client header keeps a single bool, m_turnSoundNew, set through setTurnSoundNew when the settings report soundOptionsChanged. getnextplayer picks "turnnew" or "turn" from that bool. Incoming CMD_playasound only emits shoutReceived and nothing else, and the sound signal goes out with no gate between it and the speakers. The cause is that sound policy has no home: the options are scattered, or missing entirely. So I am replacing the bool with a SoundCues member that holds all three options. GameClient exposes it through sounds(), so Tchat can attach a SoundPlayer sink to it. I am also routing the client's own sound signal through m_sounds.playsounds, which means every emitted sound is filtered by the options.

The header needs two more pieces. One is wave14Click(tag), which the shout menu calls and which sends whatever message SoundCues builds for the current seat and connection. The other is a private playasound(payload), which resolves a seat text to a name only for seats 1 up to seatcount and prints the returned line when it is non-empty. The tick thresholds also move into SoundCues::tickAt. Tests should check that the menu has 15 actions, starting with "<Cancel>" and ending with "Oh No". They should also check that a disabled sound option actually mutes output.